When the sensor settings are saved to the snapshot file, a vector or matrix setting whose text fills the whole text buffer, such as MagCompC with large values, is written without its closing bracket. Every saved vector and matrix should stay a well-formed bracketed entry so the file reads back correctly.

saveSensorSettingsToFile turns each vector or matrix into text with v9dToStr or v3dToStr, cut to the size of buf. It then hands "[%s]" to entry together with the key. When the text already fills the buffer, as with nine values like -12345.6789 that leave a 127-character string, the line loses its closing bracket. entry probably formats through a fixed-size buffer of its own, so the extra brackets, key and terminator get cut a second time. That part of entry still needs a look. I could enlarge the buffers, but the cut text would still be a limit, and another size mismatch could cut it again. Instead I write these entries with fprintf, as key, "[", the cut text, and "];". The brackets then wrap the text after the cut and never compete with it for space.

The output has to keep the same "key=[...];" form that entry produces. Scalar entries like SiteLatitude keep going through entry. The test fills MagCompC with nine large values and checks that v9dToStr really returns 127 characters, so the cut is hit. It then checks that the MagCompC line in the snapshot equals "MagCompC=[" plus that text plus "];".